When a translator writes a bitmap whose header is bad, the stream drops the header it has gathered but still accepts writes afterwards. Later bytes can then start a fresh header, so pixel data might be read as a new bitmap description. Once a header is rejected, every later write should fail with that same error. A stream that is given a valid bitmap again should accept writes normally.

Today `TakeHeaderBytes` parses the collected header with `orv::ParseBitmapHeader`, builds a `BBitmap`, checks `InitCheck()`, and checks that `BitsLength()` equals `header.dataSize`. Each failure sets `fHeaderBytes = 0` and returns its own status. Resetting the count forgets the bad header, but it does not close the stream. `WriteAt` has no memory of the rejection, so the next call probably starts collecting a header again from whatever bytes come next. Those bytes would be the rest of the bad stream, and they could happen to form a header that passes the checks. I want the stream to remember why it refused. I'll add a stored status, `fRefusal`, that `WriteAt` checks before anything else, including its `position < 0` check.

I could set that status in each of the three early returns, but that repeats the same three lines three times. Instead I'll run the checks one after another on a single `status`. The bitmap is only constructed when parsing succeeded. The size mismatch still maps to `B_BAD_DATA` with the same message. All failures then go through one exit that clears `fHeaderBytes` and records the status. `AdoptBitmap` installs a valid bitmap and rewrites the header, so it has to reset `fRefusal` to `B_OK`. The constructor, probably in the header and source, must also start it at `B_OK`. Tests should cover three things. A malformed header makes later writes return the original error rather than a new one. A size mismatch is reported as `B_BAD_DATA` and stays that way. After `AdoptBitmap`, writes work again.